When an album file fails to open, the user usually sees only that it cannot be read. Whether the file is missing, is a folder, is damaged or cut short, or is nested too deeply is never said. The user should be told which of these it is, and for a damaged file, where.

Today ReadXmlFile returns kUnreadable in several cases. It does so when the file cannot be read, when MeasureXmlNesting reports parserFails, when the nesting depth exceeds kMaxNestingDepth, and when document.Parse leaves an error. The caller's ReadRefusal only has cases for too many elements, empty and too large. Everything else falls to its default and yields an empty string, so the real cause of a failure is lost at the enum. The fix is to split the result. A text that is not XML gets its own value, and so does nesting that is too deep, while kUnreadable stays for files that cannot be opened or read. The header comment must describe each value. For the not-XML value it should note that the document keeps the parser's row and column, so the caller can point the user at the place where parsing stopped.

In the loader, ReadRefusal will take the document as well. It must handle every value explicitly instead of using a default, so that a value added later is flagged by the compiler. For unreadable files it can check whether the path is missing or is a directory. A text cut short may have no error row, so the position should only be shown when ErrorRow is above zero. A document that parses but has no root element now needs its own message too. Tests should pin down each mapping: truncated and garbled XML give kNotXml, deep nesting gives kTooDeep, and a missing path gives kUnreadable.